The WWW proxy's request reading is stricter than clients in the wild and looser than it should be at the same time. Requests whose lines end in a bare line feed never complete, because only CR LF is recognised. A one-line simple request with no version keeps its line end inside the path. Beyond that, the body's framing is never checked: differing Content-Length values, a Content-Length sent together with Transfer-Encoding, or a non-numeric length all pass through. A URL whose host holds characters no host name can have is also accepted. All of these should be read consistently or refused as malformed.

Today `RequestBlockRest` only looks for "\r\n\r\n" to find the end of a request's header block, and for a one-line request it looks for "\r\n". A client that ends its lines with a bare "\n" therefore never completes a request, which means it always gets -1. Responses already cope with this, because the response-side search accepts "\r\n\r\n", "\n\n" and "\n\r\n". So I want one block-end finder, renamed `FindHeaderBlockEnd`, that serves both directions. For the simple-request fallback I search for "\n" and return `length - lineEnd - 1`, so a preceding CR simply counts as part of the line.

In `ScanRequest` the states `kHost`, `kPath` and `kQuery` only leave on a space, a '/' or a '?'. For "GET http://h/a/b\r\n" the CR and LF therefore end up in `Resource`, and the scan never reaches the headers. I add a small helper, `EndsLine`, which accepts either an LF, or a CR followed immediately by an LF (stepping over the CR). Each of those three states checks it first and goes straight to `kHeaders` when it matches. The version stays empty, which is exactly what a simple request is. In `kQuery` a line end behaves like the space: an empty query still puts the '?' back on the resource, so "GET http://h/a?\n" yields "/a?". A lone CR that ends no line is not treated as a line end. It stays in the target, and the existing control-byte check then refuses it. That is better than silently splitting the line there.

I also want to record whether anything other than line-end bytes follows the request line, as `HasHeaderLines`. This lets the session tell a true simple request apart from one that has header lines. The session's `TakeScannedRequest` becomes able to fail, probably on exactly that mismatch, and that check still needs a look when I wire it in.

For body framing I add `ReadRequestFraming` over the header list. Every Content-Length must hold the same plain decimal number. Blanks and tabs around the number are allowed. Signs, lists such as "5, 5", trailing text and empty values are not. A number too long to be a plausible body length, such as a 19-digit one, is invalid, while a 12-digit one still reads. Transfer-Encoding on its own gives an "unknown" body that runs as the client sends it. Content-Length combined with Transfer-Encoding, in either order, is invalid. Returning a kind rather than a bool keeps the session free to treat no-body, length and unknown differently. The session's `ParseRequest` then refuses anything that is invalid.

For hosts, `IsHostText` accepts only non-empty text made of letters, digits, "-", "." and "_". That rejects bracketed addresses, embedded "@", "/", "%", ":" and non-ASCII bytes. The session applies it only when the request is for another machine, that is, when it is not a non-proxy request. A URL with an empty host then becomes malformed instead of being given the unresolved address.

The tests need to pin several things down. The request-line table gains LF-only lines, simple requests ending in either kind of line end, a query cut off by a line end, and a stray CR kept in the target. Every case in that table also checks `HasHeaderLines`. Four blocks with CR LF, LF alone and two mixtures must each scan identically, including "two " with its trailing blank kept. The block-rest cases cover LF and mixed blank lines and an LF-terminated simple request. The framing table covers each valid and invalid shape listed above. The host test covers names, dotted addresses, and the rejected forms. The existing response test only changes to the renamed finder.